The readings page lays out three rows of a sign and four seven-segment digits, but it does not yet draw readings properly or run the readings cycle from its start and stop buttons. Each row should show a polled value on its digits, with the decimal point placed by the device's decimal-point code. The last shown digit should round half up, values above 9999 should show 9999, zeros before the point should stay blank, and a value that is not a finite number should show dashes. An empty or invalid polling interval should not stop polling.

Today the page holds only its form and pointers to the data, engine and view. It declares a drawing entry point and a polling-interval getter, but nothing defines how a number becomes segments or how the buttons start and stop polling. The interval comment says only "the interval to use now", so what happens with a bad Edit1 text is undefined.

I want the number-to-face conversion as a free function, readingFace, that returns a plain ReadingFace: a sign character, four digit characters and four point flags. Then the formatting rules can be tested without building any widgets. For drawing, the page's only job is to copy a face onto its TDigit controls. The rules themselves need care. Codes above 3 scale like 3 and light no point. The value is scaled to one digit more than is shown, and that extra digit decides the rounding. The scaled value is capped before the conversion to int, so a huge reading cannot overflow. A zero before the point is blank, but the digit carrying the point always shows. Non-finite values give four dashes.

The row tables are sized by the parameter count, so the header now includes exchangedata.h instead of forward-declaring ExchangeData. Each row groups its sign digit, four position digits, unit label and checkbox. The form's digit names do not run in position order, so this mapping has to be written out once in the constructor. The start and stop handlers go in as private members, and the attach comment now states the error and status routing, as on the parameters page. pollingInterval falls back to 300 for an empty, negative or non-whole text. Tests should pin down half-up rounding at the boundary, the 9999 cap, the negative sign, code 0 against code 4 and above, dashes for NaN and infinity, and the fallback interval.